Two unrelated types are both named `Piece`. One is the card-body text entry in `CardParts`, a widget plus extra spacing above it. The other is a connected blob of ink in the text-run detection code. The shared name makes both harder to read and search. Each should have a name that says what it is.

The `CardParts::Piece` struct holds a `QWidget* widget` and an `int above` spacing. `body()` walks a vector of them, adds spacing when `above > 0`, then adds the widget to the column. ConfirmCard, JudgeCard and ClarifyCard each build a `std::vector<Piece>` of texts. Separately, the ink-analysis code has its own `Piece`, a 4-neighbour connected component with a box, a pixel count and pixel indices. It is used by `piecesOf`, `isBlock`, `textRuns` and `removeCursors`. The two types probably never clash at compile time. Still, grepping for `Piece` mixes them, and "piece" says nothing about either one.

I rename the card one to `BodyText`, since each entry is one text of a card body, and the ink one to `InkPiece`. I also rename the loop variable in `body()` to `text`. In ConfirmCard the longer initializer line needs rewrapping. The layout behaviour stays identical, so the only check needed is that everything builds and cards look unchanged. I still need to search for any other users of either old name.